When a filter plug-in asks the host for its source image, the host builds fresh tiles and fills them one after another on the thread that talks to the plug-in. On this system the first write to each huge page of fresh memory takes milliseconds, and all of that cost falls on that one thread. On a 24-megapixel photo it makes up a good part of the host's share of a run. The other processors sit idle meanwhile. The source image should be handed over noticeably faster, with the same pixels as today.

Today GetSourceImage sets up the image's tiles, and the mask when one is asked for, and then reads the tiles one after the other into a single shared CImageTileData, copying each into its tile with CopyReadTile. Every tile's pixel buffer is freshly allocated. The first write to each of its huge pages therefore faults on the host thread, and that thread pays the whole population cost serially.

The same problem already came up elsewhere in the project. UprightPlanes now hands its plane memory, band by band, to vl::os::PagePopulation, which makes pages ready on the other processors while the decoder works. I'll reuse that rather than fault the tiles in up front with a parallel fault-in. Faulting up front would still stall the host thread until every page was done. A PagePopulation object that lives across the copy loop overlaps the work instead. I give it ProcessorsToRunOn() - 1 helpers so the host thread keeps a processor, and I hand it the tiles' blocks in tile-index order, the same order the loop fills them. Its destructor at scope end should join the helpers before the function returns. I should check that it doesn't race the copy on a page: populating a page the host thread is already writing must be harmless. That is probably the design of PagePopulation, but I want to confirm it.

To build the block list I need each tile's own pixel memory. Tiles are CPlainTile of one of four infos, picked by typeCode (kImageTypeRgb16 or not) and by channel count (3, or 4 with alpha), matching what CopyReadTile uses. A dynamic_cast finds the typed tile. I skip any tile that doesn't own its data or has no data, since that memory isn't fresh for us and may not be ours to touch. The byte size comes from the buffer type's OwnBytes with the row stride and height, so padding in the stride is covered. A null-tile result just leaves that tile out.

There is nothing else to change here. The mask tiles are small and stay as they are. A test should check that GetSourceImage still returns tiles with identical pixels for 8- and 16-bit, 3- and 4-channel images. It should also check that an image whose tiles don't own their data is handled without a crash. Timing gains are not a unit-test matter.